Sweeping a group file that includes a bus transfer runs each row under only the mode the file itself names. That hides how the other transfer modes would have done on the same grid. To choose a transfer scheme, the user wants each row run under every mode (fixed, fast, in_phase, residual). The CSV should give, per mode, which closing happened and when, the dead time, the angle, the voltage at close, the peak torque relative to short circuit, and whether all groups recovered. Files without a transfer should keep today's table.

Today RunGroupSweepRow builds one study per grid point from RowFile and runs it, so the row's outcome reflects whatever bus.transfer the file sets. The CSV carries only the bus-level and per-group columns, so nothing compares modes. The clean place to vary the mode is RowStudy: I give it an optional mode that overrides row.bus.transfer before BuildGroupStudy. RunGroupSweepRow then loops over a fixed list of the four modes when the file has a transfer. I don't add a sweep axis for the mode, because the transfer key is a string and the grid machinery is numeric. The mode runs also shouldn't count as separate rows.

A file counts as having a transfer if it has [reserve] or any transfer key. Each mode run reduces to a small result: the closing key, the close time, dead time as close minus loss time, the angle in degrees, U, the worst MePeakAfterClose/MePeakShort over the members, and allRecovered. The row's outcome stays the file's own mode's run. CheckGroupSweep must multiply its step estimate by the mode count. The header and row functions take a flag that defaults to false so existing callers are unchanged, and the CLI passes HasTransfer(file).

The test builds fans in phase with the reserve 30° away and a two-point axis. For every row it should check the modes in fixed order. Fixed closes late, after T2, with closeTime above 650. Fast falls through to in_phase at the same time as in_phase, and the angle there is small. The outcome's close time should equal in_phase's, since that is the file's own mode. Header and row comma counts must match.